Some routines call YieldToBackground in places where it runs the main-thread event loop. Examples are window-list scans, menu enabling and the selection flash in the source field. Keys and clicks then get handled in the middle of work that does not expect to be re-entered. Typed keys can reach a field that is not listening. I want a guarantee that no event loop runs inside such work, and debug builds should catch any attempt.

Right now YieldToBackground just forwards to CurrentRuntimeHost().Yield(). On the main thread that handles every pending event, input included, before it returns. Callers scattered it into short loops like NonFloaterCount, HasToolBarWindow, RefreshArbolets and tGetRelativePath, and the selection flash used FreezeFor loops of yields. So a menu's enabling pass could end up dispatching a click. I'm dropping those stray yields and replacing the flash wait with a timer. That alone leaves nothing to stop a future caller from doing the same thing. I'll add a scope marker, NoNestedLoop. It is a depth counter bumped in the constructor and dropped in the destructor, so nesting works. I'll also add a static Refuse() that anything about to spin a loop asks first. Inside a marked scope, Refuse() counts the refusal and asserts, and the caller skips the loop. Release builds then degrade to "no yield" instead of re-entering. Making it a counter rather than a flag is what keeps nesting correct. GuiCancelKeys::CancelKeysHeld runs processEvents directly, so it has to ask Refuse() too.

The test should nest two markers and check that a yield inside dies in debug (EXPECT_DEBUG_DEATH). After the scopes close, Refuse() should be false and a yield should reach the host exactly once. The refusal count differs by build: in debug the increment happens in the child process that dies, so the parent's count stays unchanged. Under NDEBUG the count goes up by one.